Updating an archive that already holds a very large number of entries costs far more memory than it should. Today, adding files to an existing archive lists every old entry in full, with its parsed header and names, and holds all of them until the write finishes, even though an entry that stays only needs to be copied byte for byte. An archive of around 100,000 entries should cost only a small record for each entry that stays. Old entries that are replaced should cost nothing. The update tests should follow the new way of choosing kept entries.

At present the update path calls ListArchive into a vector of full ArchiveEntry values, each carrying an EntryHeader with its directory and name strings. It then runs EntriesToKeep, which copies the surviving entries into a second vector. The Add command also keeps the whole `listed` vector around so that it can later find entries for files that could not be read. This means every kept old entry is held in full twice while the archive is rewritten, which is why memory grows with the size of the old archive.

The copier only needs the offset, header size, data size, original size and CRC of each kept entry. So I'll introduce a compact KeptEntry, built with KeptEntry::Of. It also carries a header hash, computed as FNV-1a over the header bytes, which probably lets a later check confirm the header is unchanged. ListKept walks the archive through a shared VisitArchive and stores a record only for entries that a predicate accepts. That walk can no longer detect a damaged first entry through `entries.empty()`, so the kNotAnArchive-to-kDamaged decision moves to `offset > 0`. EntriesToKeep goes away, and WriteArchive, CopyEntries and AppendOldEntries take spans of KeptEntry. In Add, the unreadable-file fallback lists the old archive a second time rather than keeping the full list, and it fails as damaged if that second pass fails. The key set becomes an unordered_set so each lookup is cheap.

The tests need to change with this. KeptEntriesAreCopiedAndReplacedOnesDropped should select kept entries through ListKept, using a std::set of plain string keys, and should still pin exactly one kept entry. The level-zero and level-one test should wrap its listed entry with KeptEntry::Of before passing it to WriteArchive.